When a harness installs a fatal handler that returns control to it, a compressed-input fault discovered late is not cleanly confined to its run. The solution reader stops at its last value line, and the rest of the file is only read when the input is finished. Corruption found there must produce exactly one "error reading 'faulty': the … data is corrupt" message for that run. Closing the input afterwards and reporting a later, unrelated error must print only that later error, with nothing carried over.

The existing compressed-input tests cover damage that the reader itself runs into. What they do not cover is damage that sits past the reader's first block, which only surfaces when finish_input drains the remainder of the file. In that path the fatal handler can throw back into the harness, and the input is then closed while the decoder is still mid-failure. I suspect some state from that run outlives it. It could be a pending error message, a flag marking the input as faulted, or decoder state that close_input reports again. Any of these would make the next fatal call print a second copy of the old message, or attach it to the new one. I still need to check where that state lives and clear it when the run ends, not when the next run begins.

The test I want opens a temp file and names the input "faulty". It reads one line, then installs a handler that throws a local exception type, calls finish_input, and catches the throw. After that it clears the handler, closes the input, and calls fatal with a distinct message. Pulling in output.h probably gives me set_fatal_handler and fatal.

For every format in FORMATS, with the fallback decoder chosen the same way the other tests choose it, I invert 8 bytes starting at nine tenths of the compressed mixed_text. That places the damage well beyond the first block. The expected stderr is anchored at both ends. It must be exactly the corrupt-data line followed by the later error, so duplication or stale prefixes fail the test. The std::exit(3) guards separate setup failures from the fatal status the test expects.